At start-up, the background refresh of the disk detail view can run while the collector's first disk enumeration is still in progress. When that happens it receives the empty placeholder list instead of real disks. Detail views keep that slot until it is a minute old, so users see no disks for up to a minute after launch. The disk detail refresh should wait for the first enumeration's result rather than caching an empty list.

TriggerDiskUpdate hands CollectDiskTelemetry to StartRefreshTask. CollectDiskTelemetry goes through PopulateStorageTelemetry into GetCachedDiskInfo. GetCachedDiskInfo never holds disk_info_mutex_ across a build, so when disk_build_running_ is set it returns cached_disk_info_ at once. Before the first enumeration stores anything, that list is empty. This non-blocking behaviour is right for snapshots and inventory calls, but the detail slot then holds "no disks" until the entry ages out.

I don't want every caller to block, so the waiting should be opt-in. GetCachedDiskInfo gets a DiskListWait argument that defaults to kTakeCached. CollectDiskTelemetry takes that mode and passes the list to a new AddStorageTelemetry, which PopulateStorageTelemetry also calls. A small CollectDiskSlotTelemetry wrapper asks for kForFirstEnumeration, and the refresh task calls the wrapper because StartRefreshTask expects a no-argument member.

The wait uses a condition variable, disk_info_built_, and a disk_enumerated_ flag. It waits only while no list has been stored and a build is running. Both the success path and the failure path must notify. If the first build throws, the waiter should stop waiting and collect the list itself rather than hang. The test should pin exactly that: the first collection fails while gated, the waiting caller blocks until the gate opens, then the waiter gets one disk and GetDiskInfo is entered twice.